The soak program builds a dense timer file whose beep moments are 0.1 ms apart. The runner only works in whole milliseconds, so these moments don't mean what the file claims and the soak doesn't exercise the intended schedule. The moments should sit on whole-millisecond steps, so each repetition has a real, predictable length. The header should also say roughly how long a default run takes.

Right now denseFile writes kMoments = 200 moments at i * 0.0001 seconds, so 0.1 ms apart. The comment next to the constant claims that makes 20 ms per repetition. The runner works in whole milliseconds, so sub-millisecond moments can't be honoured as written. They probably collapse together or get rounded, which means the beep count and the timing per repetition aren't what the soak believes it is driving. I could try to make the runner accept fractional milliseconds, but the soak is meant to stress the real engine as it is, not to change the engine. So the simplest fix is to space the moments 1 ms apart, using i * 0.001.

At 1 ms spacing, 200 moments would stretch each repetition to 0.2 s. I'll drop kMoments to 100 instead, which gives 0.1 s per repetition. The default of 2000 repetitions then runs for about 200 s, and I'll note that in the usage comment so someone running it by hand knows what to expect. The comment on kMoments should explain why the step is whole milliseconds. Anything that compares the counted beeps against kMoments still needs a look, so it uses the new count. When I run it by hand I want to see that each repetition delivers exactly kMoments beeps and that memory stays flat.